On some consoles the progress line misbehaves: the erase sequence can print as raw characters, and non-ASCII text may come out garbled. Progress, results and diagnostics should display correctly on every supported console, so users get clean, readable output wherever they run the tool.

Progress today hard-codes a carriage return followed by an ANSI erase-to-end-of-line sequence in kEraseLine. Clear writes it with fputs, and Update glues it onto the front of the "kindprobe: N files examined" string before one fputs. That only works where the terminal interprets VT sequences and takes the bytes as UTF-8. Elsewhere the escape shows up literally, and text reaches the console in the wrong encoding. The same raw fwrite pattern is in Complain, Write, the handOn callback and WriteDiagnosticLine. So the fix is not just for progress: every console write should go through one platform console layer that knows how to erase a line and how to write text.

Keeping the erase prefix inside the joined string would be simpler, but it fixes the escape sequence in the generic code. So I make erasing a separate platform call and pass only the message to the text writer. Update then makes two writes instead of one. The fflush afterwards still covers both, and Clear still does nothing unless shown_ is set. Tests should confirm that the erase comes before the message, and that Clear is a no-op when nothing has been shown.